The SHA-NI code paths in sha1Blocks and sha256Blocks do not match the project's automatic formatter. If someone reformats this file, the result is a churn diff in the hashing code unrelated to their change, and a formatting check would flag the file. Run the formatter over these functions and commit the result so the file is stable under formatting. Nothing else should change: the intrinsics, their arguments and their order must stay exactly the same, and so must the SHA-1 and SHA-256 output.

In sha1Blocks, each of the 20 groups loads or expands the schedule words into w, advances e through _mm_sha1nexte_epu32 (_mm_add_epi32 for group 0), and picks the round function with a switch on g / 5. The rounds are immediates 0 through 3 passed to _mm_sha1rnds4_epu32. The switch exists because the round selector must be a compile-time constant, so the cases cannot collapse into one call with a variable. Right now each case sits on a single line. The first-four-groups load breaks its line right after _mm_shuffle_epi8(. In sha256Blocks, the message-schedule update under g < 12 is laid out by hand. None of this matches what the formatter produces.

The fix is to let the formatter decide the layout. That means putting each case label on its own line, followed by the assignment and the break. It means packing the _mm_loadu_si128 call onto the first line and moving byteSwap onto a continuation. It also means breaking the sha256 update after "w[g & 3] =" so the nested _mm_sha256msg2_epu32, _mm_add_epi32, _mm_sha256msg1_epu32 and _mm_alignr_epi8 calls are aligned by their arguments. I could keep the compact switch and wrap it in formatter-off comments instead. That would leave a permanent exception for a purely cosmetic preference, so I'd rather accept the formatter's output.

The main risk is a stray token or a changed argument while the lines move. That matters most for the rotation indices (g + 1) & 3, (g + 2) & 3 and (g + 3) & 3, and for the alignr shift of 4. I should run the formatter rather than edit by hand, and check that each token sequence is identical. The SHA_TARGET attribute and the function signatures stay as they are. Other files may get the same treatment at the same time, so I should probably check whether the formatter touches them too.

No new behaviour needs a test, but the existing SHA-1 and SHA-256 known-answer tests should still pass on hardware that takes the SHA-NI path. That confirms the reformatted code computes the same digests. A second formatter pass over the file should report no changes.